A new "terugkerend" command is coming that lists recurring payments as a table. Its long descriptions should be cut short the same way the "jaar" overview already does it. Today that shortening lives privately in the year overview, so it cannot be reused.

Right now the year overview has its own helper in an anonymous namespace. `Kort` returns a description of up to `LangsteOmschrijving` (40) characters unchanged. A longer one it cuts to the first 39 characters, trims whitespace from both ends and adds an ellipsis. `Jaar` applies it to each row's description before it builds the cells. The totals row goes through uncut. The new recurring-payments command needs the same treatment for its description column. Copying the helper would let the two tables drift apart, so I'm moving it next to `Uitgelijnd` in the shared table-formatting code as `KortVoorKolom`, with the limit kept as a local constant. `Jaar` then calls it instead, and its behaviour should not change.

The cut point has to stay where it is. Exactly 40 characters stays whole. At 41 the result is 39 characters plus '…'. If character 39 is a space, the trim makes the result shorter. The shared header needs the declaration, and the year file must include that header. A test for the shared function should cover the 40 and 41 boundaries and the whitespace trim. It should also show that the year table's rows are unchanged.